The decoder should convert input that cannot be seeked: a named FIFO, or a pipe given as a path, as in `ima_adpcm_decoder <(cat x.wav)` or ffmpeg writing to a pipe. The result must be byte-for-byte what the same bytes give from a regular file. This includes streams whose data length is unknown, RF64, and long or many chunks before the data. A folder at the output name must also be refused before any blocks are read, so a user feeding an open-ended stream gets the error at once instead of waiting. A truncated real header must still be refused cleanly.

A pipe or FIFO only moves forward. So the header walk, from RIFF or RF64 through the chunk list to the data chunk, has to work by reading and discarding bytes. It cannot jump back or ahead. I still need to check every place the reader seeks or asks for the input's size, because the decoder probably relies on both today. Unknown chunks, a JUNK chunk placed first, and a chunk bigger than any read buffer all have to be skipped by reading through them. The bytes read while looking for the fact chunk may already hold the start of the blocks, and they have to be kept for decoding.

The data lengths ffmpeg writes when its output is a pipe matter most here. In the stereo case the data chunk's length is 0xFFFFFFFF. The RF64 case also has a data chunk of 0xFFFFFFFF, and its 64-bit size field is left at 0. There is also a plain data length of 0. In each case the blocks run to the end of the input. With no file size to check against, the decoder just reads blocks until end of input. The last block may be partial, and it should be handled exactly as it is for a regular file.

Ordering matters for the output check. If the folder test is only made after the blocks are decoded, an input that never ends keeps the user waiting forever. So the output has to be opened, or at least its name checked, right after the header is accepted and before any block is read. The write message and status 1 must be the same as in the regular-file case, and the folder must be left untouched.

For the tests I want a writer that acts like a real program at the other end of a pipe, without a shell. A small FifoWriter does this. It makes the FIFO, then on its own thread opens it for writing, writes everything, and then either closes or holds the FIFO open until released, with a one-minute cap. SIGPIPE is ignored so that a decoder that quits early causes a failed write instead of killing the test process. The destructor has one pitfall. If the decoder never opened the FIFO, the thread is still blocked in open(). So the destructor opens the read end non-blocking and closes it, which lets the thread finish before join. All of this uses mkfifo and POSIX calls, so it belongs in the non-Windows part of the file, probably next to the interrupt tests that already use usleep.

The piped-conversion test takes its reference from Converted on the same bytes as a regular file. It expects no printed output, status 0, and identical output bytes. The cases cover the usual layout, no fact chunk, the two ffmpeg pipe forms, JUNK first, a thousand empty chunks, and a 70001-byte chunk before the data. The last two are the ones that would catch a skip that only works within one buffer. The folder test holds the FIFO open after a header whose data length is 0. It sets a 20-second timeout and asserts that the decoder was not killed by a signal, which would mean it waited for the input to end.

I also want one more refusal case: the first 59 bytes of a real one-block file. The existing short case is all zeros and fails early. A genuine header cut short exercises the end-of-input path in a forward-only reader, and it must still give the format message. Separately, the byte-order helper has its swap split into SwapBytes16. ToLittle16 keeps its meaning and swaps only on a big-endian host, so existing callers are unaffected.